Several test files and the live recorder source break the project's formatting rules. Many lines run past the column limit, including one-line method bodies, long EXPECT_EQ calls and RunEventsUntil lambdas. There is also a stray double blank line, and includes and comments are placed by hand. Running the formatter over these files produces a diff, which makes a formatting check noisy and buries real changes under whitespace. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting can be checked automatically from now on.

The live-client end-to-end tests currently pack a lot onto single lines. Tick and Capture in LiveClientEndToEnd are one-line bodies well past the limit. The slot check in the stream-shape test, the frame-log line check and the status-line expectation in the unwritable-folder test are too long, and so are the predicates passed to RunEventsUntil in the reconnect and replot tests. The LiveStreamShapes class header and the KissTestServer construction also overflow. ExpectedCapture has its loop body on the same line as the for, and there is a double blank line before the fixture class. None of this is wrong, but none of it is what the formatter produces. The sibling test files and the live recorder show the same pattern, so I am treating this as one formatting pass across them and not a local tidy-up.

I will let the formatter make the edits instead of wrapping lines by hand. A hand-wrapped version would just drift again the next time someone runs the tool. The goal is that running the formatter on these files gives no diff. That means accepting its choices even where they look a bit odd, such as putting the status-line concatenation on a continuation line after to_string, or packing two CutCase entries onto one line where they now fit.

The case that needs care is the adjacent string literals. kTimestampFrame is built as "\xC0\x09" followed by "2022-07-20 10:11:12.005 UTC\xC0"s, and the frame-text cases use "\xC0\x00" followed by "AB\xC0"s. They are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn \x09 plus "2022" or \x00 plus "AB" into a single escape and change the bytes. The formatter puts each piece on its own line, and that keeps them separate tokens. The s suffix on the last piece still applies to the concatenated result. I will check these by eye after formatting and not assume it is fine.

In the live recorder source, the formatter moves sys/socket.h and unistd.h ahead of the Qt and standard headers. These are independent system headers, so the new order should not matter to compilation, but I will build to confirm it. The FrameHandled lambda is re-indented under the connect call. Its comment no longer fits in the narrower space and gets split over two lines. I want to reread that comment so it still says that standard output serves as this process's frame log and that keeping the lines would only make them grow.

I considered fencing the odd spots with format-off markers, for example around the literal pairs. That is not needed, because the formatter leaves the literals correct. Markers would also add exceptions to a rule I want to hold everywhere. I also rule out changing any test values, names or assertions during this pass. Keeping the pass purely mechanical makes it easy to review: every hunk should be whitespace, line breaks or include order.

Because the behaviour should be identical, no new test is needed. The existing suites are the check. The live stream shapes, the 249/250 gate test, the capture-path cases, the KISS feed tests and the test-server program test should all still pass unchanged. The most telling ones are the byte-for-byte capture comparisons built on kTimestampFrame and the frame-text unescape cases, since they would catch any accidental merge of the literals. After that, a formatter run in check mode over the touched files should report nothing.